The shared test-device helper depends on the device profile reader only so that one test can load a device.ini. General test support should not depend on core profile parsing. Keep the profile-loading behaviour available to the config-file test that exercises it, without widening the helper's dependencies.

Today TestDevice::loadProfile includes core/device_profile.h and calls loadDeviceProfile on directory(). On success it stores the result in config_ and calls activateDevice. On failure it copies the message into an optional error pointer and leaves the active device as it was. Only the DeviceConfigFile test uses it, so every user of the fixture pulls in the profile reader for one case. I'll drop the member, the include and the header comment that mentions it. In the test file I'll add a small local loadProfile(TestDevice&, std::string&). It calls loadDeviceProfile and hands the config to device.reconfigure, which already exists to activate a changed configuration.

The error is now a required reference, so the null-pointer case goes away. Failure has to leave the device untouched. The local helper only calls reconfigure after a successful read, so the existing test still pins this down. It writes a broken UserLocale, expects the error to name the file and line 3, and expects ansiCodePage to stay 1251. The test file's text_convert include path also moves to "text/text_convert.h".